When saving a fixed copy fails, the error message quotes the whole destination path. A very long name therefore floods the message, and hidden or direction-reversing characters in a path can make it misleading. Failure messages should show such names in a bounded, readable form. The tested case is a name of 250 characters.

Today the `failed` lambda in `save_unique_output` builds "Failed saving fixed copy to " plus `display_name(dest)` plus the OS error text. The name goes into the message at full length. In the test's overlong case, a 250-character stem plus "_PDFUA_Fixed.pdf", the message carries the entire path. I want this message to use the shared `shown_name` instead. Going by the display-name tests, it escapes invisible or reordering characters as their code points, replaces ill-formed bytes with U+FFFD, and shortens any text longer than 160 characters to its first 79 and last 80 around an ellipsis. The batch rewrite job's output-directory error moves to the same helper, so all of these messages read alike.

The save test's expected string has to follow. I'll build the full path once, then expect its first 79 characters, the ellipsis "\u2026", and its last 80 characters, followed by ": File name too long (os error 36)". The test should still check that the source file is untouched and that `reserved` ends up empty.